A backup currently reuses a file already lying under its work name. It opens that file for writing, truncates it and writes the backup into it. If that file is a hard link to a person's own file, the person's bytes are lost. Backups should always be written to a file made new. A stale leftover should only lose its name, and the person's file should keep its contents. Two more outcomes are wanted. When the folder refuses to make the file, the error should name the folder. A folder that can be written but not listed should still take a complete backup.

Today `WorkFile::take` runs lstat on the work name and refuses anything that is not an ordinary file. It then opens the name with O_RDWR | O_CREAT, takes an exclusive flock and checks that the name still points at that descriptor. Last, it calls ftruncate to empty the file. An ordinary file under the name, such as a hard link to someone's accounts, passes every one of these checks, and the truncate wipes the shared inode. The fix is to stop opening existing files for writing at all. A leftover is removed by its name, and the work file is created fresh, probably with O_EXCL. Unlinking one name of a hard link leaves the other name's bytes alone. A held lock still means a running backup, so EWOULDBLOCK still returns false.

I'm moving the creation into a shared `WholeFile::takeWorkName` that reports whether the folder caused the failure. `take` then needs the destination as well. With it, a folder refusal is reported against the folder, other failures against the destination, and a full disk as DiskFull. The header comment also has to cover the flush after the rename. A folder that cannot be opened for listing gets its whole disk flushed instead. Neither of those failures undoes a backup that has already been renamed into place. The leftover-cleanup test has to use a random part of the exact shape, since `<random>` is now matched strictly. New tests should pin two cases. In the first, a hard-linked file under the work name keeps its bytes. In the second, a folder with mode 0333 still ends up with the whole backup and no other files.